In full-screen mode a child can type addresses such as data: pages or javascript: links into the toolbar. These show content whose title the restriction-word test never sees, so the filter is bypassed. Full-screen mode should open only ordinary web pages. Its own refusal fallback must still open under that limit.

Today Form1 covers a refused page that has no earlier page to return to by showing kRefusedPage, which is qrc:/fullscreen/refused.html. The full-screen control is about to become guarded. A guarded control refuses any scheme other than http, https, file and mailto, except for the empty page and the default home page. A qrc address would therefore be refused, and the window's own fallback would raise BrowserError instead of clearing the screen.

I could add qrc to the accepted schemes, but that would widen what a child can type. I could also teach the rules about this one resource, but then core code would depend on the window. Pointing kRefusedPage at AddressRules::kEmptyPage reuses an exception the rules already make, so the rules need no new exception.

The refused.html resource may become unused, so it needs a look. I also need to confirm where setGuarded(true) gets called on the full-screen control.

Tests should pin three things:
- The title-filter scenarios end on the empty page when the first page is refused.
- Navigating a guarded control to kRefusedPage does not throw.
- Typing a data: address into the toolbar is refused.